The table of input cases in the SetFillsInputFieldsWithTheBracketedValue test is misaligned: its columns carry extra padding and do not match the project's formatting style. It should be laid out consistently so formatting checks stay clean, with no change to the cases themselves.

The `values` array pairs each `set` command head with the value it should write into the input field, laid out three entries per row. The padding is off. In the second column, `{"set element = x", "x"},` is followed by several spaces, although the widest entry in that column, `{"set element = [a", "a"},`, needs only one. In the first column, `{"set a b = x y", "x y"},` has one more trailing space than the entry above it, so the third row's second entry starts a column too late. This probably comes from hand-editing after cases were added or removed, leaving an alignment the formatter would not produce.

I am only re-spacing the initializer list so that each column lines up with its widest entry, as the formatter would lay it out. Every string pair stays exactly as it is, including the edge cases `"set element ="`, `"set element = []"` and `"set element = ]"`, which all expect an empty value. The loop body and the assertions do not change. So nothing new needs a test, and the existing test should behave the same as before.